Converting a single file hands its account back to the caller as a ready-made compact JSON string in Conversion. This covers the status, message or reason, the song facts and the written paths. Any caller that wants to look at the status or the written paths has to parse that text again. The shape also lives only in a header comment. I want the conversion to carry a typed account for each route: voice bank, song file, and Kxx/KSEQ sequence. JSON should come from that account only where JSON is needed, so the shape is checked by the compiler and matches the other records the app already describes through fields().

Today the three branches in this file each build an nlohmann-style Json object and store compact(answer) in conversion.json. sequenceConversion sets "status", an optional "reason", and "written". The voice bank branch in convertFile sets "status" and "message", nests a "song" object from songAnswer when an All Data file also holds a song, and then adds "written". The plain song branch takes songAnswer and appends "written". songAnswer fills "status" from songOutcomeText(facts), or "failed" when no MIDI was made. It also sets "decoder" to kSongBlockDecoderName, "song" to toJson(facts), and "reason" from midiError only when hasMidi is false. writtenPaths builds a Json array of file paths. The only description of the result's shape is the comment above the json member.

The header now declares SongConversion, VoiceBankConversion, SongFileConversion and SequenceConversion, each with a fields() template, and a ConversionReport variant in place of the string. So this file should fill those structs and never touch Json. I will drop the interface_json include. writtenPaths becomes a std::vector<std::string> in the same write order. songAnswer becomes songConversion, which stores the SongFacts themselves instead of their JSON. That leaves the decision of how to render song facts to whatever serializes the report.

I could keep the JSON string and add typed fields beside it. I rejected that because the two would drift and the string would still need parsing. Moving the variant into Conversion and letting the generic writer render it is cleaner. Its value() now visits variants, and SongFileConversion uses inlined() so the song's keys sit flat next to "written". That keeps the song-file JSON flat as before, without a nested "song" wrapper. The voice bank report keeps its nested optional "song" field.

There are some edge cases. The reason must stay absent when the MIDI was made, so it has to be a real std::optional that is left empty, and the writer has to omit an empty optional. That writer behaviour still needs a look, since a null key would change the output. Key order does not change for songs. "song" used to follow "decoder", and the struct lists status, decoder, song, reason, which matches. For voice banks "written" comes last, as before. I also need to check the writer's key ordering for the inlined song against the old output. For route none the default variant holds an empty SequenceConversion. Callers have to treat that as having nothing to report rather than serialize it blindly. The voice bank report starts with song set to nullopt and written empty, and written is filled only after the song's files are appended. That keeps the order in which songs are written.

Elsewhere, every reader of conversion.json must switch to the report and serialize it with toJson, probably at the interface boundary and in tests. Tests should check that each route gives the same JSON as before. For a song file, the keys status, decoder, song, optional reason, and written must appear at the top level. For a voice bank with an All Data song, song must be nested and written must list both the bank and MIDI files in write order. A failed MIDI must give status "failed" with its reason, and a successful song must have no reason key.